The confirmation dialog shown when a chapter node is dragged onto another node has its title and question hard-coded in Chinese. Translators cannot reach these texts, so a localized build still shows them in Chinese. They should go through Qt's translation system like the rest of the UI.

In ChapterTree::dropSelectedNodeOn, once the target passes the checks (not the current parent, not the node itself, not a descendant), the code asks for confirmation through MessageBoxes::show. It passes a QStringLiteral title, "确认信息", and a QStringLiteral question, "是否确认要移动该节点?". String literals are never looked up in a translator, so lupdate never extracts them and no .qm file can replace them. The same pattern is being converted elsewhere in the project, for example in Handlers and SearchCommands, so this call should match.

ChapterTree is probably not a Q_OBJECT, so tr() may not be available. QCoreApplication::translate with an explicit "ChapterTree" context works either way, and it gives the strings a stable context in the .ts file. That needs the QCoreApplication include. The source strings stay exactly as they are, so with no translator loaded the dialog reads the same as before. The buttons, the Yes default and the answer check do not change. A test should check that the dialog still appears with these texts when no translator is loaded. After running lupdate, it should also confirm that both strings are extracted under the ChapterTree context.